A peer that floods one oversized command fills the debug log with a "BUFFER OVERFLOW!!!!" line for every byte that overflows, and the log has no size limit. An overflow should be logged once per command, together with how many bytes were lost. The log file should be capped at a configurable size so one bad peer cannot fill the disk.

Today the header comment says level 0 covers command buffer overflow, written whenever DebugLevel is 0 or more. The existing test counts 74 overflow lines for one command, which means each dropped byte gets its own line. A megabyte-long subnegotiation would therefore write about a million lines even at the default level. I want a single "BUFFER OVERFLOW!!!!" line per command. When the command ends, process_byte should log one more line saying how many bytes of the command were dropped. Throttling by time would still let a slow flood grow without bound, so counting per command suits this better.

A size cap is a second defence. The library-load code reads a DebugLogSize setting in kilobytes, takes 10 MiB by default, and ignores values of zero or below. The message that would push the file past the cap becomes a closing note, and every later message is dropped. The tests should pin down one overflow line, the exact dropped count (1 MiB + 5 − 128), that data after the flood still arrives, and that the log stays small.